The library's log can only go to the process's standard output. A host that needs that stream for its own data, such as a tool writing downloads to "-o -", has to redirect file descriptors to keep the two apart. Hosts want the log lines handed to them so they can route them where they like. Separately, a manager whose storage root already carries different cache limits from another manager gives no way to ask why it fails.

Today the header offers only setLogLevel, and log lines are written to standard output. Because of that, the command-line tool duplicates stdout, points descriptor 1 at stderr or a discard device, and passes the saved descriptor along as its data output. That is fragile, and other hosts cannot do it at all. So I am adding Zephyl::setLogCallback, which forwards to zephyl::setLogCallback in the diagnostics layer. An empty callback restores standard output. With it, the tool can write "[Zephyl][level] line" to stderr itself, and its data can go to STDOUT_FILENO directly.

The contract is what matters, so I will spell it out in the header. Each call gets one whole line, with no time prefix and no newline. It runs on the logging thread and is never called while a library lock is held, so the callback may call back into the library. Anything it throws is dropped. Lines it logs itself on its own thread are not fed back to it. Once setLogCallback returns, no other thread is still inside the callback it replaced. Tests should check that reentry works, that exceptions are swallowed, and that swapping callbacks really waits for running calls to finish.

I am also adding getSetupError. It reports the reason a manager refuses every request, which is when its cachePolicy conflicts with the policy another manager already holds on the same root. In that case requests fail with RESULT_FAILED and CACHE_ERROR.